Douban no longer pages album listings with "?start=". It now uses "m_start" and serves a newer markup. When a page repeats an earlier one, the page-walking downloader gives up on the album and retries it through the API. But the API now often refuses without a valid key, so the album ends up not downloaded and the log gives no clear account of why.

The walk should move to the service's new paging when the old one stops working. It should pick up each photo's original-size address too. If both routes fail, the log should say plainly that the album could not be fetched either way.

Today `WalkPages` builds every address as `job.address + "?start=" + offset`. It runs the regex matcher (the user's pattern or `BuiltInPhotoPattern()`) over the page and reads the id, host part and description from fixed submatches. If a non-empty page has exactly the same ids as an earlier page, it assumes the service ignored the offset. It then logs, records what was saved and returns `Walk::kFallback`, so `DownloadAlbumByPages` hands the album to `DownloadAlbumByApi`. That guard is right in spirit. The trouble is that the service now answers to a different parameter name, "m_start", so every album with more than one page falls into the API path. The API may now refuse without a key.

I don't want to drop "start" outright. Some albums or mirrors may still honour it, and the existing repeat check already tells me reliably when it stops working. So I keep a `paging` name that begins as "start". The first time a page repeats an earlier one under "start", I log that page N repeated page M and that the walk switches to "m_start=". Then I set the name, decrement `page` and `continue`, so the same page number is fetched again with the new parameter. If a page repeats while already on "m_start", the old fallback stays: both ways are ignored, and walking on would only save duplicates under new numbers. Page 1 can never trigger this because there is nothing earlier to match. The pages already walked were fetched at their own offsets and were distinct, so they remain valid. The switch therefore happens at most once per walk. To keep the loop readable, I pull the search into a small `RepeatedPage` helper. It returns the index of the earlier matching page, or `pages.size()` when nothing matches. An empty id list never counts as a repeat, matching the old `!ids.empty()` guard.

The newer markup is the other half of the problem. Reading submatches 1–3 by position ties the walker to one pattern shape, and the original-size address now needs to travel with each photo. I move page reading behind a shared helper. It takes the matcher, the user's pattern caption and the page text, and returns scraped photos that each carry an id, medium, large and original addresses, and a description. `WalkPages` then copies these fields into `PhotoToFetch`, including `originalAddress`. The running number stays `(page - 1) * kPhotosPerPage` plus a one-based position, now computed from a zero-based index plus one. The description still goes through `CleanDescription(..., 240)` only when the description-as-filename box is ticked.

When the fallback does happen and the API then refuses, the user sees two separate failures with nothing tying them together. The tally gains a count of API-refused albums. I snapshot it before calling `DownloadAlbumByApi`, and if it grew while the batch is still going on, I log that the album could not be read in page mode and the API could not fetch it either, pointing to the reason logged above. I only log this when `goOn` is true, so a stopped batch does not get a misleading line.

Elsewhere, `AlbumRun` has to handle the original size, and the tally needs its new fields. The include moves from the request header to the new page-reading header. I still need to check whether anything else in this file relied on `MediumPictureAddress` or `LargePictureAddress` through the old include.

Tests against the fake service should cover three cases. In the "today" mode, where "start" is ignored but "m_start" works, the album should download completely with one switch log line, contiguous running numbers and no API fallback. With `ignoreStart`, where both ways are ignored, the walk should still fall back after the second repeat. An API key refusal after a fallback should add the combined log line exactly once for that album.